The GPS driver holds a reference to the whole Terminal just to read two configuration fields and compute a version answer. That ties it to the terminal's construction and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today GpsDriver keeps a Terminal& and reaches through it for three things. Open checks Config().gpsDriverPresent. IoControl builds its answer with GpsVersionAnswer(Config()) and lets Config().gpsVersionCount override the returned count. Registration as "GPS1:" is probably done from the terminal. SimGui and SimDesktop are being cut loose from Terminal in the same way, so this driver should follow the same pattern. It will take a GpsDriverConfig with the fields present and returnedCount, plus the SimFileSystem it registers with. The firmware version comes through a std::function, so the driver does not need to know which receiver or HAL supplies it.

I considered passing the version as a fixed string instead of a callable. I rejected that because the receiver's answer can change after construction, so it is queried on each kIoctlGetVersion call.

The constructor registers the driver as "GPS1:" and the destructor registers nullptr. Because the driver stores a reference to the config, that config object must outlive it.

The terminal has to be updated to build the driver with the new arguments. GpsVersionAnswer needs its new signature.

Tests should pin down three behaviours:
- Open fails with kErrorFileNotFound when the driver is not present.
- The version answer includes the firmware text.
- returnedCount overrides the count that is reported back.